When a disc is pulled out in the middle of a scan that uses several threads, the helper threads that read folders ahead should not keep failing on their own, and the walk should not end up asking for the disc once per folder they had read ahead. The user should be asked to insert the disc exactly once. After the disc is back, the scan should read the rest afresh and store a disk that is identical to an uninterrupted scan. This matters because a pulled disc is an ordinary accident. A flood of prompts, or a catalogue entry with holes in it, makes it hard to recover from.

The parallel-scan tests build everything inside `scanWith`. From the medium, error and failure count it constructs a `FaultySource`, and from a fixed `StopAnswer` it constructs a `CountingQuestions`. That covers sources that fail a set number of times and then recover by themselves. It cannot model a disc that stays out until the user answers the insert-disk question, because the caller never holds the source or the questions and cannot tie one to the other. To pin down the pulled-disc behaviour I need the test to own both objects.

I'll split `scanWith` in two. The main body will take a `scan::FolderSource&` and a `CountingQuestions&` and run the scan exactly as it does now. The old signature will stay as a thin wrapper that builds the `FaultySource` and `CountingQuestions` and forwards to it. That way every existing test keeps compiling and behaving the same, and the new test does not have to duplicate the setup of settings, services and result collection.

The new source derives from `FaultySource` with no faults of its own, so it reads the real tree. It counts opens and reads together on one atomic counter. Once the `pulledAt`-th call is reached, every `openFolder` returns -ENOMEDIUM and every `readFolder` clears the entries and returns ENOMEDIUM, until `putBack` is called. Helpers call into it concurrently, so the counter, the put-back flag and the tally of failed calls all have to be atomic. Because the put-back check comes first, the counter stops advancing once the disc is back, which is harmless. The questions object for this test derives from `CountingQuestions` and puts the disc back inside `askInsertDisk` before giving its usual GoOn answer. That mirrors a user reinserting the disc and clicking on.

The test first takes a reference result from a fault-free single-thread scan of the same tree. It then loops over several pull points: the very first call, which is the root's open, an early one, and later ones. For each pull point it runs with one, two and four threads. I still need to check against `makeTree` that the later pull points fall inside the calls a scan actually makes, or the expected single question would never come.

What each run must show is that the scan is stored, that exactly one question was asked, and that every disk file matches the reference byte for byte. The file counter and the list of unreadable folders must match too. The last check catches folders that were dropped or marked unreadable because a helper failed while the disc was out. There is also a bound on the number of failed calls. Reads already in flight when the disc goes may fail, one per thread, and so may the walk's own call. So failures must not exceed the thread count plus one; anything above that means work kept starting against a missing disc.

Whether the scanner already meets all of this still needs a look. The helpers' handling of ENOMEDIUM, and how their failed results are handed back to the walk, are where I'd expect the question-per-folder behaviour to come from. The test is written so that it fails clearly on either symptom, repeated prompts or a disk that differs from the uninterrupted one.